Several source files, this benchmark among them, don't match the project's clang-format style. Long calls and initializers are wrapped by hand at odd columns, and argument lists break in places the formatter would not choose. Running the formatter produces noise in unrelated work, and a format check would fail. The files should be brought into line with the configured style without changing any behaviour.

In this benchmark, MakeLargeFile builds its recursive-CTE insert as a string concatenation passed straight to db.Execute. That expression is wrapped at the column of the opening parenthesis, which is not where the formatter puts it. In BenchCrashOpening, the printf argument list packs the opening.opened ternary onto the same line as the onItsThread ternary. The same kind of drift appears elsewhere: the StopWatch constructor's initializer, a printf in benchFiles, the lambdas in Opening::CheckedWithLogs, the long close message in CheckWithLogs, and the commitsAndIsKilled ChildRole. The fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-tuning each site. Hand-tuning would just drift again.

The Execute call becomes a break after the open parenthesis, with the string expression indented on the lines below. The printf arguments are rewrapped at the line limit. Nothing semantic changes: the SQL text, format strings, argument order and evaluation are identical. The split close message should be checked to make sure adjacent literal concatenation gives exactly the same text. No new test is needed. The benchmarks and crash-log tests should still build and report as before, and the right proof is a clean re-run of the formatter that produces no further changes.